Our tests each write their own bounded "wait until this becomes true" polling loop, each with different step sizes and limits. One test file hard-codes 400 iterations of 50 ms just to wait for browsers to exit. Tests should share one waiting behaviour so timeouts stay consistent and are tuned in one place.

Today browsers_gone polls any_process_naming(profile.string()) up to 400 times with a 50 ms sleep between tries. It returns true as soon as no process mentions the profile, and false when the tries run out. A separate test file defines its own eventually helper. That helper takes a std::function predicate and a limit defaulting to 30 seconds, measured against steady_clock with 20 ms sleeps, and it checks the condition one last time after the deadline. These are the same idea written twice, with slightly different budgets and a loop counter instead of a clock.

I'm moving that helper into the shared test support as testing::eventually, next to processes.hpp, and making browsers_gone a one-line call to it. The other file drops its local copy and pulls in the shared one with a using-declaration. I prefer a deadline over an iteration count because predicate time counts against the limit instead of extending it. The final check after the deadline also avoids a false timeout when the condition flips just at the end. The effective wait changes from about 20 s of pure sleep to the shared default, probably 30 s, which I should confirm is acceptable. Other hand-written polling loops in the tests probably deserve the same treatment and still need a look.